A signal condition compiled against a window's symbol database keeps pointers into a database set that only lives for the duration of the compile. Using the condition afterwards, for example when the find command scans rows or the find dialog hands over its accepted condition, reads freed memory. A compiled condition should stay valid for as long as it is kept.

Today `CompileCondition` builds a `SymbolDatabaseSet` on the stack that borrows the window's database, compiles a `SignalCondition` from it and returns only the condition. The set is destroyed on return, but the condition still points into it. `ExpressionEdit::Check` passes that dangling condition on as an optional, and `FindDialog` stores it in `m_accepted` for `TakeCondition`. My fix is to return a single object that owns both the set and the condition. Each goes behind a `unique_ptr`, so moving the object through the variant keeps the set's address unchanged. A set held by value would move and leave the condition's pointers stale. Keeping the condition on the heap also lets the object be default-constructed before compiling. Because `m_condition` is declared after `m_databases`, it is destroyed first.

`Check` no longer needs to hand a condition out, so it returns a bool. An empty text returns true with the error cleared, and a missing symbol file or a compile error returns false. `FindDialog::accept` then only calls `Check`, and `m_accepted` and `TakeCondition` go away. Any caller of `TakeCondition` still needs a look; it probably has to recompile from the entry's text, as `SearchCondition` already does. Tests should compile a condition, move the result, and match a row with it. They should also check that `Check` returns true for empty text and false when there is no symbol file.